Type-ahead search in the grid is slower than it needs to be on the concrete grid view. It finds the next row whose cell in the searched column starts with the typed text, and today it always fetches each cell's text through the generic per-cell text lookup. That builds a fresh string for every row even when the column already holds its values as plain text. On large text columns this makes each keystroke cost a copy per row. The search should read such columns in place, with exactly the same matching, wrap-around order and case folding as now.

Right now IncrementalSearch walks every row, starting at the one after Row() and wrapping with a modulo on RowCount(). For each row it clears a scratch string, calls GetCellText for the column, and tests StartsWithFolded, which folds only a to z. It moves to the first match and makes it visible. The matching and the order are fine. The cost is GetCellText: TGridView keeps typed per-column storage, and when a column's Values are already a vector of QString, producing a copy of each one is wasted work.

I split the loop out into a virtual FindRowStartingWith(ACol, Text) that returns the matching row or -1. IncrementalSearch keeps the move-and-show step. The base version stays generic over GetCellText. TGridView overrides it: it takes the vector of QString directly with std::get_if, and falls back to the base version for any other column type. I prefer this to adding a special case inside GetCellText, because the search only needs a read-only view and the base class should know nothing about the storage. For the override to reach StartsWithFolded, that function has to leave the anonymous namespace and be declared in the header. FoldLatin only helps it, so it stays file-local as a static. I also guard RowCount() == 0 up front in IncrementalSearch. The empty loop never ran anyway, but the early return makes the case explicit. The override checks that ACol is within cells_->ColCount() before indexing. I should check that the vector's size always equals RowCount(); ColumnListChanged resizing rowSelected_ suggests rows and storage are kept in step, but that needs a look.

Tests should pin down several things. The search starts at the row after the current one and wraps. The current row is checked last. The fold matches a to z only. No match leaves the current row where it is. An empty grid or empty text does nothing. Non-text columns still match through the fallback. The typed override must pick the same rows as the generic path.